Books that are edited by hand, or written by other tools, sometimes have spaces or tabs around unquoted fields, for example "2005/02/14 \t, 店 の 名 \t,\t食費  , 540". Those blanks should not become part of a date, payee, category or master name, and they should not stop an amount from reading as a number. Blanks inside quotes and between words must stay as they are. Master names that really do begin or end with a space or tab must still read back exactly after being saved, appended or renamed. Otherwise names stop matching, and a rewrite spreads the damage through the book.

Records in the data file and the master lists all go through RawReader, which hands back each field as a byte view. The payment reader decodes those views directly, and so does readMaster. The amount is parsed by parseAmountField. Nothing in that path probably strips blanks from an unquoted field. That means a padded field keeps its spaces and tabs, and a padded amount may not parse. Rewrites copy the fields as they were read, through insertPayment and appendCopied in renameInPayments, so the stray blanks carry into the quoted output and stay there.

The fix belongs in the reader. Only the reader knows whether a field was quoted, and quoted text such as " m " has to keep its blanks. I could trim later in the decoding code, but by then that distinction is gone. So RawReader will strip leading and trailing spaces and tabs from unquoted fields only. The inner blanks in "店 の 名" stay. The amount field then parses cleanly. A line ending in a comma still gives an empty last field, which should come back out as "".

Trimming on read creates a new problem for the masters. appendMasterLine writes a plain name bare, and older files also hold bare lines like "a,b". A name such as " 店" or "店\t" written bare would now lose its outer blank the next time it is read. So appendMasterLine has to quote a name whose first or last character is a space or tab. Names like "a\tb" or "a b", with blanks only inside, stay bare, which keeps the files close to what older books hold. overwriteMaster, appendMasterName and renameInMaster all write through that same helper. renameInMaster compares the bytes read with the encoded old name, and that only matches if reading and writing agree on this rule, so I need to check that it does.

The tests should pin down several things. A padded line should read back trimmed in every unquoted field, while the quoted memo keeps its spaces. A rewrite through insertPayment should then produce the clean quoted line. A master file with "食費 \t" and "\t本 " should read as the bare names. For masters, overwriting with names that have outer and inner blanks or tabs should give exact bytes: outer-blank names quoted, inner-blank names bare. Reading them back should return the same list. Appending the names one by one should round-trip the same way, and renaming "a b" should leave the blank-edged neighbours untouched.